The test that checks which inputs each control mode reads (left-hand, right-hand, tilt, drawn path) runs only at speed level 1, where stick values pass through unchanged and no trims are set. Nothing pins down what happens at speed levels 2 and 3: which values get scaled toward centre, and how the rudder, aileron and elevator trims are applied. A regression that scaled the drawn path, or scaled the rudder trim, would go unnoticed. I want the same mode table checked at levels 2 and 3 with non-zero trims, so each scaled and unscaled value is fixed by the test.

`EachModeReadsItsOwnSources` sets `skyhop::g_speedLevel = 1` once and then walks a table of modes. For each mode it sets `g_rightHand`, `g_Gyroscope_flag` and `FlightPathView_state`, then checks the four frame bytes. Level 1 is a passthrough, and the trims are probably zero in the fixture. That makes it a good way to tell which source feeds which byte. It says nothing about scaling: at level 1 a scaled value and a raw value look the same, and a zero trim looks the same whether it is added whole, scaled or ignored.

Rather than write a separate test, I'll add a level column to the existing table and repeat the six mode rows at levels 2 and 3. The stick setup stays shared, and the level-1 rows stay as the passthrough reference beside the scaled ones. Inside the loop, each row sets `g_speedLevel` itself. The trims are set per row too: zero at level 1, so those expectations don't move, and rudder +10, aileron +20, elevator −12 at the other levels. Setting all of them on every row, and not only when they change, stops state from one row leaking into the next no matter how the rows are ordered.

I'm choosing the trim values so each one can be picked out in the result. 20 and −12 split exactly into three quarters and into halves (15/−9 and 10/−6), so any rounding in the expected bytes comes only from the stick formula. The rudder trim of 10 is distinct from the others. It lands on the fourth byte as 57→67 and 183→193 at both levels, which shows it is added whole. The expected values follow 128 + (v − 128) × 60 / 127 at level 2 and × 40 / 127 at level 3, with C++ integer division. For values below centre, such as 20 or 60, this truncates toward zero. The expectations have to be worked out that way, not by rounding. I'll write the formulas in comments above each block so a reader can check the numbers.

What the rows should pin down is this. Stick and tilt axes are scaled. The aileron and elevator trims are added after scaling, by three quarters at level 2 and by half at level 3. The drawn-path values 50 and 210 are not scaled, but the scaled trims are still added to them (65/201 and 60/204). The third byte (20 or 240) is not touched by the level at all. The header comment will say this in prose, so the intent stays readable without the arithmetic.

No production code should need to change for this. If any row fails, that means the implementation differs from this understanding of the speed levels. I'd check the frame-building code for how trims and scaling are ordered before adjusting either side.